Marker and curve finding take any pixel within tolerance of the chosen colour. A close colour, or the anti-aliased edge of another curve, gets counted as the marker's colour. Matching should leave out pixels that look more like another ink of the area's palette. Callers also need to find which found patch holds a given pixel, and to know how many pixels matched in total.

Today FindBlobs checks the area, reads one background colour with AreaBackground and builds a TColourRule from the colour, that background and the tolerance. It then passes the raw colour and tolerance to MatchRow, so the only test is distance. The colour rule is changing to take the area's whole palette and to reject pixels that another ink, or a blend of one over the background, claims. So the search result stores a TPalette in place of the single Background. I split FindBlobs in two. The colour-and-tolerance entry point still checks AreaProblem and the rule's Problem, then hands off to a new overload that takes a ready TColourRule. That way the curve code can reuse one rule, and probably the palette, without reading them again.

The sum of blob areas was already computed for the median. I keep it as Pixels. I also add TBlobIndex, which maps a pixel to the index of its blob. It buckets each blob's row spans by Y and sorts each bucket by First so lookups can search it, and it returns -1 outside the rows it covers. When there are no blobs it stays empty and every lookup gives -1.

Callers that read Background need a look. Tests should check three things. First, a near colour next to the sought one is no longer matched. Second, the Problem from AreaProblem or from the rule still comes back, with the palette kept in the rule's case. Third, At gives the right blob index, and -1 for gaps between spans and for rows above or below every blob.